The file lock can only wait. Code that needs to know whether another run is still working in a directory has no way to ask without blocking until that run ends. The training run today decides which leftover temporary files to clear by the process id in their names, and that guess breaks when an id is reused. The lock should also be able to take a trained set's folder path given in UTF-8 on Windows, not only ANSI paths. What is wanted is a lock that can be tried without waiting and that reports whether someone else holds it.

Today `FileLock::Lock` calls `LockOrExplain`, which opens the file and then blocks. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. Elsewhere it calls `flock(descriptor_, LOCK_EX)` and retries on `EINTR`. Any failure turns into a `kIoError` "cannot write PATH: REASON". There is no way to ask "is someone holding this?" and get an answer at once. The training run works around that by parsing a pid out of ".wenlei-train-PID." names and probing the process. By its own comment, a live process with the same id, ours or another's, keeps the files, so a reused pid leaves junk behind for as long as the process now holding that id lives. A lock held by the run that owns the files is a better signal: it goes away on its own when that process dies. I expect that side to move to a lock check, probably through the new set-replacement code, but that still needs a look.

I'll give `LockOrExplain` a `wait` flag and a `busy` out-parameter rather than write a second copy of the open-and-lock sequence. The path-change handling, `Open`, and the later check that the path still names the open file then stay shared. When `wait` is false, Windows adds `LOCKFILE_FAIL_IMMEDIATELY`, and `ERROR_LOCK_VIOLATION` means busy. There I close the handle and return false without a reason. On the other side I use `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` after the `EINTR` loop means busy. `Lock` passes `wait` true and ignores `busy`.

The new `TryLock` clears `*busy` first. It returns Ok either when the lock is taken or when it is busy, so the caller tells the two apart by `*busy`. A real failure, such as an unopenable file or another errno, still comes back as the same `kIoError` text. That matters because busy is an expected answer, not an error. Callers that skip a held directory should not have to parse messages.

For paths, `Open` calls `CreateFileA`, which reads the bytes in the ANSI code page. A trained set's folder is UTF-8, so I'll give the constructor a `PathBytes` form that defaults to `kAnsi`. That keeps every existing caller, including the exports' working files, unchanged. With `kUtf8`, `Open` uses `CreateFileW(Utf8Path(path).c_str(), ...)` with the same access, sharing and flags. The header needs `util/file_bytes.h` for `PathBytes`, and a `form_` member.

Tests should pin down four cases. First, with one `FileLock` holding a file, a second one's `TryLock` gives ok with `busy` true and does not own the lock. Both platforms lock per open file or handle, so this works within one process. Second, after the holder calls `Unlock`, `TryLock` succeeds with `busy` false. Third, a path that cannot be opened still yields `kIoError` starting "cannot write". Fourth, on Windows, a `kUtf8` lock on a folder with non-ASCII characters opens and locks the right file.